When a standby console takes over after the pit console dies, it loses what each car last said. A car's silence is counted from the take-over, not from its last report to the pit console. The car's last message is lost too. So a car that had been quiet for a while before the pit console died looks freshly heard, and its next lap is judged as if nothing had been missed. After a take-over, each car's silence should continue from its last report to the pit console, and its last message should carry over.

Today the take-over test in this file stands the spare console by for "pit" on a broker at 127.0.0.1:1, where nothing listens. It hands the pit console's journal operations to the follower itself. That covers the laps, but not what travels beside them. The new per-car "last report and message" has to go from the pit console's publisher, through a broker, into the standby's journal. Then it has to survive the take-over. A hand-fed follower cannot show that chain, so I want one test that runs through a real broker.

The settings helper is a plain function with the port fixed at 1. I'll turn it into a factory that takes a port, defaults to 1 and returns the fixture's Prepare callable. The existing test then calls standByForPit() and behaves as before. The new test passes the TestBroker's port, waits until the follower reports brokerConnected, and starts a relay::Publisher over the pit console's Kaltero.db under the client id kaltero-pit. SourceRace needs a way to give car 0 a message on its last report, so I'm giving it an optional lastWords argument. The test passes "WET". Car 1 was last heard 15 s before the pit console died, and its message is empty.

To check the journal, I'll compare only the MessageReceived and ReportHeard operations. They are rendered as logLine plus their args as compact JSON, so a mismatch prints readably. The pit console's operations should give four such entries: a message and a report for each of the two cars. I'll assert that count so the test cannot pass on an empty set. Then I wait, with a 10 s limit, until the standby journal flushes and its unfinishedRace yields the same list. I'd rather require those operations in the journal exactly as the pit console holds them than only check model fields. The model check alone would let a resume get the right answer from some other source. I also check that car 0's InMsg reads "WET" both before and after the take-over.

The rows vary which car reports, how long the pit console was down before the take-over, and how long after it the car comes back. Each row pins the first 14 characters of the car's reply: the lap it is told and its time. For car 0, the same 4 s down with 7 s after gives a different lap and time than with 3 s after. That shows the time before the take-over counts toward the silence. For car 1, the 15 s of silence before the death is what has to count. How the engine turns silence into the told lap is existing behaviour. I'm only pinning that it starts counting from the right tick.

Edge cases sit in other tests I'm writing alongside this one. A heard entry for another race, for another car's topic, or for a race not held whole must be ignored, and the resume then counts from itself. The payload's slot counts from 1, as in its topic, and its tick is null before a first report. The JournalReader has to give back each car's last message and latest report. The publisher has to keep sending the heard topics after an outage.

Besides the tests, the model needs a way to rebuild those two operations per car. The follower and resume probably need to use them, which I still have to look at in the engine code. The test ends with publisher.finish so the broker connection closes cleanly.